The asynchronous-handle lock helpers are copied into several source files, and the copies don't agree: only one of the "is this handle async" checks tolerates a null handle. Each copied scope guard also takes the lock from inside its own body. As a result, lock diagnostics such as long-hold warnings name the guard's code rather than the function that actually holds the lock. I want one shared definition that every file uses, and lock tags that point at the real caller.

Right now each file that touches the async mutex has its own anonymous `is_async`, and each of them except the lock source also has its own `async_guard`. The lock source's `is_async` checks for a null handle, but the other copies dereference the handle directly. The bigger issue is that `async_guard` calls the `cv_cloud_async_lock` and `cv_cloud_async_unlock` macros inside its own constructor and destructor. Those macros expand `CV_LOCK_TAG` at that point, so every hold is tagged with the guard's definition, not the function holding the lock. That makes the hold tracking much less useful.

I'll put a null-tolerant `cv_cloud_is_async` and a guard class in this header. The guard takes the tag explicitly, stores it, and releases with the same tag. I considered giving the constructor a default argument of `CV_LOCK_TAG`, but that would probably still expand at the declaration, not at the caller. So a macro has to supply the tag at the call site. The macro names the variable using `__LINE__`, which means two guards on one line would collide; that seems acceptable.

The guard is non-copyable, so a copy can never unlock twice. `cv_cloud_set_proxy` needs `locked()` to bail out, so it declares the guard by hand with `CV_LOCK_TAG`. `socket_guard` and the lock functions switch to the shared predicate. The duplicated `tv_usec` copies also go in favour of `cv_tv_usec`, whose shared definition still needs a look.

Tests should pin down the following:
- On a synchronous handle the guard takes nothing and `locked()` is false.
- On an async handle the guard locks and restores the depth to zero on exit.
- The recorded tag is the caller's location.
- `cv_cloud_is_async` returns false for a null handle.